When the headless server runs as a packaged system service, the browser panel's sign-in token is made on first start and shown once in the server's own output. Nobody is watching at that point, so the token either goes unseen or sits in the journal where any log reader can find it. Packagers need a way to make the token before the service starts, as root, into a file that only root can read. The server, which reads only its settings, should then accept that token from browsers and not make or print a second one.

Today RunHeadlessServer opens the settings store, loads WebSettings, and when the reset option is given it makes a token with WebSettings::NewToken and keeps only WebSettings::Digest of it in the settings. Otherwise a token is made once and announced with a "shown once" line, which the existing BrowserPanelTokenIsMadeOnceAndResetOnRequest test covers. That fits an interactive first run, but for a service the only place the token ever appears is the log.

I want a separate one-shot mode that a packaging step (a pre-start unit, say) can run as root. It takes a path, makes the token, writes it to that file with no group or other read bits, stores the digest in the same settings store the server reads, prints the path but never the token, and exits 0 without serving anything. I put it right after the settings load in RunHeadlessServer and return early, so none of the serving setup runs. I'd rather not have the server read the file at start-up: the service user shouldn't need access to it, and keeping only the digest in settings means the running server needs nothing new. The new code probably belongs in its own small unit next to CommandLine, and the option has to be parsed into Options.

Edge cases: if the panel is not turned on (no --http), the step should do nothing and leave no file, so a package can run it unconditionally. The file's parent directory may not exist yet, so it has to be created. Permissions must be set so the token is never readable by others, even for a moment. I still need to decide what happens when the file already exists. Re-running should probably keep a working token, and I need to check how that fits with the reset option.

The test should pin this down. With the panel off, it exits 0 and makes no file. With --http 0, it exits 0, says "new browser panel token in" and the path, writes the file with no group or other read bits, and keeps the token out of stderr. A normal server launched afterwards must not print "shown once". It must answer GET /api/state with 200 for that bearer token and 401 for a wrong one.